When one raw read in a measuring cycle gets a bad reply, the engine files nothing for that unit but keeps the readings of the other units in the same cycle. On a shared bus that is not enough. A stray or duplicated reply left over from an earlier unit can be what broke the failing exchange, so readings taken just before the fault cannot be trusted either. Readings of such a cycle should be thrown away whole, and the next cycle should read every unit fresh.

The station load has problems too. A unit that could not be read should look exactly like one the load never reached: an empty cell still waiting. The error message should name its row and column counted from zero. The progress text should say what it is counting ("正在载入单元 %v / %m").

Today, when the head's reply to CMD_READ_RAW for one unit is lost, late, duplicated, garbled or for the wrong command, RunCycle drops that unit's readings and goes on. The units before and after it keep what they read. The current test says so directly: unit 1 keeps its old 4242 values, and unit (0,1) is expected to have freshReadings because "the next unit read its own". That is only true if every fault stays inside its own exchange. With two more fault kinds, Stray and Split, it does not. A trailing reply belonging to unit 0 can arrive inside unit 1's exchange and make unit 1 fail. The fault really started in unit 0's exchange, so unit 0's readings are suspect even though its own read looked fine.

One fix would be to void just the unit before the failure. That guesses how far back the damage goes, so I won't do it. The only clean boundary is a point where the stream has been shown to be in step. The plan is to file a cycle's readings together, and only once a quiet window after the last read shows no trailing bytes. On the link side this needs a way to mark where a run of steps begins and to confirm the stream afterwards (MarkSteps and ConfirmSince). If any exchange fails, or the confirmation fails, nothing from that cycle is filed, and the next cycle reads everything again. The head fault counting and the restart should still see the failure, and running has to stay at 1 after one bad cycle.

This changes what tests can expect. In the parameterised RawReadFault test, neither (1,0) nor (0,0) should be fresh after the faulty cycle, and 4242 must still be in place. MisfiledReadings and IoWritesChangingSeveralBytes must stay at zero. After one more RunCycle, every cell of the 2×2 grid must be fresh. Stray and Split join the instantiation list. The link-level tests need the same relaxation. A read that succeeded but took a trailing report only counts if the window confirms it, so "the next command is in step" may take one extra attempt. The window fixture's Measuring wait should also wait for every unit to have fresh readings and for waitingCount to drop to zero, not just for GUIROW to reach 2.

For the load, the failing case is unit 1, which is Record(1, 0): column 1, row 0. The message for it should read "第0行第1列单元的数据读取失败", counted from zero, where it now says 第1行第2列.

The failed unit already keeps channelCount 0, no stale THRESHOLD_HIGH and no freshReadings. It should also be left with setupPending set, so the grid shows it as a waiting cell, the same as Record(0, 1), which the load never reached. Record(0, 0) loaded fully with 40 channels and must have setupPending cleared. I need to check where setupPending is cleared during the load, so that a failed read does not clear it on the way out.

The progress text should become "正在载入单元 %v / %m", and the load test checks ProgressText against that exact string. The %v and %m placeholders suggest a progress widget fills them in; I should confirm that the UI layer passes them through untouched.